The guest screen has no way to show two moments of the night that the audience should see. When several cards tie, the room cannot watch one of them being picked. At the end there is no summary of who won. I want a tie draw shown in the middle of the screen: the tied card numbers in a row, with the current one lit pink and the heading "TIE! DRAWING ONE CARD...". Once the draw stops, that card turns green and the heading reads "CARD #12 IS DRAWN!". I also want a "Tonight's winners" panel below the header that lists each game and its winning cards.

Today the renderer paints black, then the content (history, the winner-check card grid), then the static layer. What it paints comes only from FrameContent, and nothing there describes a draw or a list of winners. So the first step is to give FrameContent the tied cards' numbers, the card lit right now, whether the draw has stopped, and the winners' lines. The guest screen's update_frame then fills these from the night's state on every frame, the same way it already fills the card grid from the winner check.

I want both overlays painted by the renderer itself, not as separate widgets on top of the window. Frames are rendered to an image, so the overlays will look the same in full screen and can be tested pixel by pixel like the rest of the screen. Both use one dark navy panel with a white edge, matching the winner check's frame. The tie draw goes over everything, centred: a box at most 1000 wide and 300 tall, with slots of (w − 40)/n set 130 below its top. A lit slot is filled pink while the draw runs and #15803d once it is done. Numbers are white on the lit slot and grey elsewhere. I put the heading text in one shared function. The tests can then check the exact wording without reading pixels, and the text stays in one place.

The winners panel starts 10 below the header. Its line height is capped at 70 and shrinks to fit the room that is left. A line is treated as a pattern line, drawn white, when it contains ": #". Otherwise it is a game name, drawn yellow. An empty list must draw nothing at all.

The tests use a 1280×720 frame and set scroll_y far down so the history does not interfere. For the draw, they sample a thin strip near the top of each slot, inside the slot's inset and above the centred number. The lit slot must be more than nine tenths pink while running and green once done. The other two slots must have none of that colour, and there must be pink where the heading sits. For the winners, there must be no pink below the header without them. With them, there must be pink at the heading, yellow at the game line and white at the pattern line.